The program lacks a way to debug a scenario. I want a --debug option that opens a scenario debugger beside the game, and a repeatable --break FILE:WHERE option that stops before a given instruction. A breakpoint that cannot be set should be reported, not fatal, and signals must still end the windowed program cleanly.

Today the command line parses options like --trace, --warn and --headless, but nothing opens a debugger or sets breakpoints. The option parsing needs a --debug flag and a --break that takes a FILE:WHERE value. A value without a colon is refused with "--break needs a place like INIT:0x12 or INIT:title". Because a breakpoint is useless without the debugger, --break also implies --debug. WHERE can be an offset or a label. A label is resolved from FILE.s beside the data. When that source is missing or lacks the label, I report it and keep running rather than exiting. A typo in a breakpoint should not stop play.

The program-level tests already run the windowed build with dummy drivers and send a signal. I add one that starts with --window, --trace, --debug and two breaks, INIT:0 and INIT:start. The test game folder has no INIT.s, so the label break should print "--break INIT:start: no source INIT.s". After SIGTERM the process should still exit with code 0. This pins down that opening the debugger window neither blocks the signal path nor changes the exit status. The usage text and headless tests also need updating.